The deck-splitting tests pin two behaviours that are being reworked: the special refusal given when a limit is below the smallest possible deck, and the singular wording of the note for one link or picture left as text. The tests should stop demanding them while still covering everything else.

In the fitting-deck test, one expectation requires that splitting longDeck() with a limit of 40 is refused with a message containing "below the smallest deck". In the addresses test, another requires that decks::unsentNote, given a result with a count of 1 and a 1400-byte deck, produces the singular sentence about one link or picture. Both tie the suite to wording and to a separate refusal path that are changing, so they will fail or mislead once that behaviour moves. I am dropping just these two assertions rather than rewriting them to new strings, because the new form of those cases probably still needs a look in the splitting code and deserves its own test.

Everything else stays. The check that a fitting deck comes back as one part, named "s", with its text unchanged is kept. So is the refusal of an oversized link by its start. The plural unsentNote message for four items at 600 bytes and the empty string for an empty result at 1400 are also kept. The test names still fit what they cover, so I am not renaming them.